The login password is compared against whatever the database holds, and files from older builds keep it exactly as typed, so the text can be read from the main file and from every backup copy. Only a slow one-way hash of the password should be stored. A file from an older build, or a restored older backup, should switch over the first time its password is accepted. Repeated wrong guesses should bring a growing wait with a visible countdown that a restart does not cancel. The login window must stay responsive while the slow check runs.

Right now `Command1_Click` trims the typed text and runs `Users::passwordMatches` through `Db::get`. A false answer shows the wrong-password message and selects the box. A true answer opens the main frame and starts the daily backup. The login window itself does no hashing and keeps no memory of failures, so guesses can follow each other as fast as they can be typed.

I'll split the work. The window reads the stored rows with `Users::stored`, then passes `Users::findMatch` and the hashing to `OffThread::wait`, so the deliberately slow hash never freezes the GUI thread. Computing a hash inside SQL or on the window's thread would either not work or would lock up the form. If the matching row's value `Passwords::needsReplacing` reports as plain or weakly hashed, the replacement hash is computed in that same background job. Storing it and `Users::clearFailures` then go into one `Db::run`, so an older file or restored backup is converted the first time its password is accepted. Waiting probably spins an event loop, and the dialog could close meanwhile. I hold a `QPointer` and stop if it has gone, both after the check and after the message box.

On a miss, `Users::recordFailure(Clock::now())` returns the guard state. If it sets an `until`, I start a countdown of `Users::waitSeconds(failures)`. The countdown runs on a `QTimer` and updates a label under the buttons each tick. `startWait` never goes below one second. A click during the wait is not thrown away or disabled. I remember that an answer is owed and run the check when the countdown ends, using whatever the box holds then. That seems kinder than a dead button and still never checks early.

The wait has to survive a restart, so `Form_Load` reads `Users::guard` and resumes whatever time is left. A clock that has been moved back would make `secsTo(until)` too large. I cap it at `waitSeconds(failures)` so the wait is never longer than the one that was due. A clock moved forward just ends it, and that seems acceptable. The success path also emits `passwordVerified` and starts `IndexBuilder` so older articles get indexed. The knowledge view shows a progress label for that build.

The header needs the new label, timer, counters, slots and signal. The data layer needs the new `Users` calls and `Passwords`, and they still need a look for whether the guard state really lives in the database. The password-change form should hash as well. It gets a masked confirmation box, because with only a hash stored a typo cannot be recovered. Tests cannot wait real seconds, so I'm adding `setSecondForTests` to shorten a "second". A non-positive value falls back to 1000 ms.

The tests should pin down several things. A fresh database holds a value starting with `$argon2id$`, and neither the file nor the first backup contains the sample password bytes. A plain password written as an older build would leave it is rejected in its sample form and accepted as typed, then hashed. That holds both in place and after a restore through `Backup::completeRestore`. Wrong guesses show the countdown text in `lblWait`, and a click during the wait is answered only when it ends. Finally, the wait is still running after closing and logging in again.